The roulette-style sample test checks that the photo advances on schedule, but only by landing on each step time. A step that fires early would still pass. It also checks the clicks as one list gathered after the whole run, so a sound played at the wrong step, or a stray extra sound, could go unnoticed. The test should pin each step exactly: nothing before its time, the change exactly at it, and the right sounds at that moment. It should also confirm that no timers are left pending once the sequence ends.

Today the test starts the sequence, stops it, and then for each entry in steps (300, 600, 1200, 2100, 3300, 4800) advances the clock straight to that time and checks photoIndex and the shown sample. Afterwards it collects every "sounds/po.mp3" entry into a clicks vector and compares it with {0, 300, 600, 1200, 2100, 4800}. It also checks that the last sound is "sounds/kime.mp3" at 4800. This proves the photo is right once each time is reached. It does not prove the photo was still the previous one a millisecond earlier, so an off-by-one or an early timer would pass. Because the sounds are checked only in aggregate, it also does not tie each sound to its own step.

I want to restructure the loop. Before it, I assert that exactly one sound, the po click at 0 ms, has been played after start and stop. For each step I record the played count, advance to one millisecond short of the step, and assert that the index is still photo − 1 and that nothing new has played. Then I advance by 1 and assert the new index, the photo, and that every sound added since has atMs equal to the step. The sound list per step is then exact: empty for photo 5 (the slow, silent step), po followed by kime for photo 6, and po alone otherwise.

The later loop still checks that po clicks have an empty identifier and don't use the page's player, but the clicks vector goes away because the per-step checks replace it. The checks on the last entry's sound and time are now covered per step, so only the playerSerial check on played.back() stays. Finally I add app.clock().pendingCount() == 0, so that no leftover timer can fire after the last photo.